Books that carry stylesheets written for a printed page or a desktop window lay out badly on a phone. Wide left and right margins or padding on blocks squeeze the text into a narrow column, and sometimes leave almost nothing to read. Floated inline text, such as a poem's line numbers or a short side note, runs straight into the words before it with no gap. Side insets should never eat more than a modest share of the screen, and they should keep their relative proportions. Floated text should stay on its line but be visibly set apart.

When a block opens, the layout code sums each side's margin, border and padding into `left` and `right`. It derives the inner container from those sums, with a floor of twice the font size, and positions the decoration box from the raw side margins. Nothing relates those insets to the width actually available. A stylesheet asking for a few ems of margin plus padding on nested blocks compounds at each level, and on a narrow screen the text collapses toward that two-em floor. The remedy is to cap how much width the side insets may take.

I'll add `kMaxSideInsets` at 0.25, so the combined horizontal margin and padding of a block can take at most a quarter of `outer.width`. When the sum is over that cap, I scale all four values by the same factor, which keeps the author's proportions, for example an asymmetric indent. Borders stay out of the scaling because they are thin and carry visual meaning, so I leave them alone. Clamping each side separately was an option, but it would distort an asymmetric layout. The decoration box must use the scaled margins too, or the painted background and border would no longer line up with the content. Because `outer` is already the parent's inner container, the cap applies level by level, and deep nesting still narrows the column, only more gently. A zero-width outer makes the cap zero, so any nonzero insets scale to zero. Zero insets never reach the division.

For floats, the inline handler ignores `style.floating`, and the floated text joins whatever came before it. When an element floats, a line is open and the last character is not a space, I'll insert an em space (U+2003) as its own segment and run, then set `lastSpace_`. That keeps the number on the same line with a clear gap. The gap is skipped at line start and after existing whitespace, so spacing does not double up.

Tests should pin these cases: a block with large side padding on a narrow container gets exactly a quarter of the width as insets, split in the original ratio. A block under the cap is untouched. A decorated box's x and width follow the scaled margins. A floated span after a word gains one em space, and a floated span at block start gains none.